When the listener fails to start or is withdrawn, it removes the socket folder it created. It finds that folder by a name it works out on its own from the path text, not by the name the folder was actually created under. These two can disagree, so cleanup can target the wrong entry. The folder-opening call should report the name it really created, or nothing when it created none.

Today `OpenSocketFolder` reports only a bool: whether the walk made the last folder. `LocalListener::Begin` keeps that in `madeFolder_`. Separately it stores `folderName_`, cut from the folder path after the last slash, and `Listen` and `Withdraw` later pass that to `RemoveMadeFolder`. The name used for removal is therefore derived from text, while `Make` in the walk creates the folder under its own `step`. I suspect they can differ, for instance with a trailing slash or an oddly formed last component. Rather than make the path-cutting smarter, I'll have the walk record the step it used. `FolderMade` gets a `name` string in place of the bool, filled in by `Make`. `OpenSocketFolder` then hands back that name through a `std::string*`, or an empty string when the walk made nothing or the open failed. That keeps the old rule that `made` is true only when `fd >= 0`.

In the listener, one string replaces both members: empty means nothing to remove, non-empty is the exact name to remove. `Begin` no longer computes `folderName_`, and every place that reset the bool clears the string instead. Other callers of `OpenSocketFolder` or `FolderMade::made` probably exist and still need a look. The tests should pin down three cases. A fresh folder reports the very name it was made with. An existing folder reports empty even when the output was preset to something else. A folder that cannot be made is refused and also reports empty.